A cross build that runs its tests under an emulator is very slow, but this test only scales down its work for unoptimised or address-sanitizer builds. Such emulated builds run the full heavy workload and take far too long. They need a way to ask for the lighter workload.

Today the test chooses between a heavy and a light run with one compile-time constant, `slow`. It is true when `SCAN_ASAN` is defined, which happens when `__SANITIZE_ADDRESS__` is set or when `__has_feature(address_sanitizer)` reports true. It is also true when `NDEBUG` is not defined. Nothing else sets it. An optimised release build running under an emulator such as qemu is just as costly per string, yet it gets the heavy workload. The macro's name only covers the sanitizer case, so the build system has nothing sensible to define for emulation.

I'll rename the macro to a general `SLOW_BUILD`. The sanitizer detection then becomes one of the things that sets it, and a cross-build setup can pass `-DSLOW_BUILD` on the command line. I prefer this to adding a second, emulator-specific macro to the condition, because one name expresses the single intent. I'll update the comment to say so. Defining it both externally and through the sanitizer branch only repeats the value 1, which is harmless. The cross build configuration probably still needs to pass the define, and that needs a look. Any other uses of `SCAN_ASAN` also need checking.